The charts in the PDF session report come out blurry. They are embedded at the resolution they have on screen, so on an ordinary display the lap-time chart is only a few hundred pixels wide once it is stretched across an A4 page. Printed reports should carry charts sharp enough to read, at about 200 dots per inch across the page. The on-screen charts must look exactly as they do now once the report is written.

Canvas keeps a backing QImage whose size comes from pixelSize(). That is the widget's logical size times devicePixelRatioF(), and the same ratio is stamped on the image in syncSize(). userPoint() also scales mouse positions by that ratio. The report captures whatever the image holds, so a PDF never gets more than screen density. I want one ratio that is devicePixelRatioF() multiplied by an extra print factor. pixelSize(), syncSize() and userPoint() should all read it through one accessor, pixelRatio(), and a setter, setPrintScale(), stores the factor. If syncSize() reports a change, the setter emits resized() so the chart redraws at the new density. LapTimeChart places its lap labels by dividing transform pixels by the ratio, so it has to use the same accessor or the labels will drift at print scale. I pick a scale factor rather than a fixed target size because the transform and the labels already work in device pixels divided by a ratio.

In writeReport I collect every Canvas under the report panels. The factor is the A4 width at 200 dpi divided by the window width, clamped to at least 1. I write the report and then reset the factor to 1.0. The guard against zero width needs keeping. A test should run pdfimages on the report and check that the widest image reaches at least 200 ppi.